The bitmap class knows about the effects chain directly: it has methods that create, report on and enable a chain. This ties the low-level pixel container to the effects code. We want the bitmap to hold a generic per-bitmap attachment instead, with the effects chain reached through free functions that take the bitmap. The behaviour must stay the same. A copy or assignment takes pixels only. Swapping or assigning the image leaves the attachment where it was. Replacing an attachment drops the old one, and the bitmap frees its own when it is destroyed.

Today the bitmap tests check the chain as a property of the bitmap, through calls like b.SetEffectsChain_Enabled, b.HasEffectsChain and b.EffectsChain(). That means the bitmap header depends on the effects list type. I am turning that around. The bitmap keeps only an opaque TIEBitmapAttachment owned through a unique pointer, exposed by Attachment() and SetAttachment(). The chain code supplies EffectsChain(bitmap), HasEffectsChain, EffectsChain_Enabled and SetEffectsChain_Enabled. These create a TIEImageEffectsList lazily with the bitmap as owner and static_cast the attachment back. I chose this over, say, a global map from bitmap to chain because the lifetime then stays tied to the bitmap itself. The static_cast assumes the only attachment ever set is a chain, which holds as long as the chain is the only user.

The rules that mattered for the chain carry over to the attachment. Copy-construction and copy-assignment carry pixels but never the attachment. SwapImage and Assign move pixels while each bitmap keeps its own attachment, so a chain is never orphaned or shared. SetAttachment replaces and destroys the previous one.

The chain-property test moves out of the bitmap tests into the chain tests as IsAPropertyOfTheBitmap. Every caller in the chain and raw-reload tests switches to the free-function form. imageproc.h is now included from the effects directory, which probably means other includes need a look too. In the bitmap tests I pin down the attachment contract with a counting attachment. A copy and an assignment both yield a null attachment. After SwapImage with a 2×3 bitmap, b has the new width but still the same attachment pointer, and the other bitmap has none. Assign keeps it as well. Setting a second attachment leaves exactly one alive, and leaving the scope brings the count to zero.